Every window test file carries its own copy of the small helper that finds a named control and records a test failure when it is missing. The copies have drifted apart: the database browser's copy calls findChild on the window without first checking that the window exists. Test names also use underscores between words, which googletest advises against. I want one shared way to look up controls, used the same way by all the window tests, and test names without underscores, with no change to what any test checks.

Today the database browser test defines a `Control<T>(QWidget *window, const char *utf8_name)` template. It calls `window->findChild<T *>(QString::fromUtf8(utf8_name))`, adds a failure with "no control" and the name if nothing is found, and returns the pointer. The weather, search and mail sender tests each have nearly the same body. Those copies guard against a null window with a ternary, but the database browser copy does not. So if its `m_window` is ever null when a test asks for a control, the test crashes instead of failing cleanly. That difference comes only from the copies having been written separately.

The fix is to put one lookup, `Find_Control<T>(window, utf8_name)`, in a shared `Window_Test.h` and have each local `Control` call it. I am keeping the local `Control` wrappers instead of replacing every call site. The weather and search versions take only a name and find their window through `Windows::Find<...>()`, while the database browser and mail sender versions take the window as an argument. The wrappers keep those two call shapes, so the many test bodies stay as they are and only the shared lookup changes. The shared helper should check for a null window, as the safer copies do, and should keep the "no control" message so failure output looks the same as before. I still need to confirm both points in the header I write. A macro or a fixture base class would also remove the duplication, but a free template is the smallest step and works for both the name-only and the window-taking wrappers.

The renaming is mechanical but touches every test. googletest builds class names from the suite and test names, and it recommends against underscores in test names because different pairs can produce the same generated name. I am changing only the test names, such as `Lists_Plain_Tables_Under_The_Files_Name` to `ListsPlainTablesUnderTheFilesName`. The fixture names `Database_Browser`, `Database_Browser_Search`, `Weather_Window_Test`, `Search_Window_Test` and `Mail_Sender` stay as they are. Renaming them would spread into `INSTANTIATE_TEST_SUITE_P` and any fixture references, which is a larger and separate change.

The parameterised `FindsTheRecordsWhoseFieldHoldsTheKeyword` needs some care. Its instantiation refers to the suite, not the test name, so it should keep working unchanged. Anything outside the sources that selects tests by their old names, such as `--gtest_filter` patterns in scripts or CI, probably needs updating and still needs a look. I also have to add the `Window_Test.h` include in each of the four files. It should sit right after the header under test, so that file is still included first and keeps showing whether it compiles on its own.

This is a refactor and should not change behaviour. The existing tests are the check: every renamed test must still pass, with the same assertions on the same controls. The shared helper itself could use a small check of two things: asking for a name that does not exist gives a non-fatal failure naming the control and returns null, and a null window does the same instead of crashing.